The zero-trimming helper that turns number text such as "36.000" into "36" is private to the IEEE 2018 calculation code, yet other parts of the program need the same trimming. The IEEE 2018 steps also carry code that only concerns the form: naming the picked equipment, formatting lengths for a field, and converting a field's text between millimetres and inches. The trimming should be available wherever lengths are formatted, and should cope with any text it is given. The calculation steps should be left holding only calculation work.

Today this file holds a file-local TrimZeros next to Slack, Below, Above and LimitMessage. It returns the text unchanged when the separator is missing or an 'E' is present. Otherwise it pops trailing '0' characters and then a trailing separator. Below RunIeee2018Steps sits a second group of code: KeepsTypicalValues with its Near helper and kTypicalToleranceMm, the two Ieee2018EquipmentText overloads, Ieee2018LengthText, and LengthFieldUnits::Convert, which remembers what the user typed so that switching units back and forth restores the original text.

The need is that TrimZeros is general number formatting that callers outside this file want, and being local keeps it from them. The second group is about what a form shows. It covers the equipment label, the text of a length field, and the round trip of typed text between units. None of it feeds the calculation. Keeping it here ties form behaviour to the calculation steps.

I am moving TrimZeros next to ToMillimetres and kMmPerInch in the shared units code and declaring it in that header, with a comment that states its contract, E notation included. I am not copying it into each caller. The shared units code already owns the millimetre and inch conversion, so formatting helpers fit there. One definition also keeps trimming identical everywhere.

I am also adding `!t.empty()` checks before each `back()`. As written, with a separator other than '0', the loop stops at the separator, so the string cannot empty during the zero pops. After the separator is popped, nothing reads it again. The checks are defensive, not a fix for a case I can show today. They make the function sound on its own terms now that any caller can reach it. The E check stays, so "1.20E-5" keeps its zeros, and a text without the separator, such as "100", keeps its zeros too.

LimitMessage probably still calls TrimZeros, so this file must see the new declaration. It already uses kMmPerInch from the units header, but I still need to confirm that header is included directly. The form-side group leaves this file. kTypicalToleranceMm and Near go with KeepsTypicalValues, since nothing else here uses them. I need to check where Ieee2018EquipmentText, Ieee2018LengthText and LengthFieldUnits::Convert are declared and called, and re-home their definitions. Their header declarations, their uses of kElectrodeWords and kIeee2018Equipment, and FormatFixed and ParseNumber all have to stay reachable from the new place. Any build list has to stay consistent with the move.

Tests should fix TrimZeros: "36.000" becomes "36" and "1.25980" becomes "1.2598". Text with no separator is unchanged. E notation with trailing zeros is unchanged. ".000" becomes an empty string without fault, and a comma separator works the same way. For the moved code, existing behaviour should stay identical. A typed "36" converted to inches and back returns "36". An edited field converts freshly. Unparsable or non-finite text comes back unchanged. A picked equipment type whose lengths drift beyond the inch-rounding tolerance falls back to the electrode word alone.